The file type registry says that many formats it lists cannot be opened or saved. Today only JPEG, PNG, BMP, TIFF, LMRD, GIF, WebP, JPEG 2000 (JP2 and J2K) and HD Photo read and write, and camera RAW only reads. Users also want to open and save PCX, ICO, TGA, the PNM family, PSD, DPX, DCX, JNG, Cineon and PICT, and to open HEIF and AVIF images. PCX and DCX saving should let the user choose between run-length encoded and plain rows. The registry's read/write flags must match what the program can actually do, so that dialogs only offer what works.

The registry test currently builds one long boolean chain comparing `t.code` against ten codes. It expects `t.writes` to match that chain, and `t.reads` to match it with RAW added as the one read-only code. New codec entries are going into the codec table: ten formats get both a reader and a writer (PCX, ICO, TGA, PNM, PSD, DPX, DCX, JNG, CIN, PICT), and HEIF and AVIF get a reader with a null writer. Once that lands, the registry flags for these codes turn true and the old chain fails. I have to make sure the registry entries really report this. Probably they derive reads and writes from the codec table, but that still needs a check.

Extending the `||` chain to twenty codes would be hard to read, and the read-only case would grow into a second chain. Instead I keep two explicit vectors, `readWrite` and `readOnly`, with `using namespace FileTypeCode` to keep them short. Each check is a `std::find`, which needs `<algorithm>`. Reads is writes or membership in `readOnly`, so a code can never write without reading. The loop still covers every registered type and prints the type name when it fails, so any format outside both lists must claim neither reading nor writing.

On options, `IOParams` gains a `PCX_Compression` field with RLE and Uncompressed values, and its default is RLE. Both PCX and DCX should expose it, since DCX is a container of PCX pages. The test should pin that both types list `PCX_Compression`. It should also check that BMP lists `BMP_Compression`, which already exists as an enum but was never asserted. The registry's option lists may need these names added, which I still need to look at.